A few lines in the fuzz harness, and in some of the save-failure tests, do not match what the project's formatter produces: some run past the column limit, others are split where they would fit. Reformat them so a formatting check passes cleanly, with no change in behaviour.

In LLVMFuzzerTestOneInput, the harness takes the first input byte to choose a shape and the C flag. It copies the remaining bytes into a QByteArray and writes them to the file named by kavrol::ShapeIllustration::fileName. If the open or the write fails, it calls Fail. Two statements here are too long for the column limit: the QByteArray construction and the open-or-write condition. I break each one at a natural boundary. The constructor splits after its first argument, with the cast aligned under it. The condition splits after the || operator, with the write check indented beneath it. The logic stays the same, including the short-circuit order, so the write still only happens after a successful open.

I let the formatter decide the layout rather than wrapping by hand. That keeps things consistent with the same kind of reflow in the SaveFailure tests, where some expectations are rewrapped onto fewer lines. Other files probably need the same pass, so I should run the formatter over the whole tree. Nothing new needs testing. The existing fuzz target and SaveFailure tests should build and behave exactly as before.